The comment on RunActorPass says nothing happens while the stage's actor-update switch is 0, but scene-awaited actors still run then. Callers are misled. The comment should describe the real behaviour, and the pass's guard handling should be tidied so the documented contract is what the code shows.

When actorUpdate is 0, RunActorPass already hands off to RunSceneActors and returns. The header's "Nothing while the stage's actor-update switch is 0" is therefore wrong. I am rewording it to say that only the actors a scene waits for run. While tidying, I am dropping the early return for a null stage in RunActorPass. In Sense I am dropping the short-circuit that marks an actor drawn whenever stage->world is null, so drawn always comes from LineOfSightBlocked. The alternative is to keep these defensive checks, but then the pass silently behaves one way for a missing stage or world and another way otherwise, and the header does not document either case.

The edge cases now move elsewhere, and I still need to check them. Every caller of RunActorPass, probably including those that build the frame through MakeActorFrame, must never pass a null stage. LineOfSightBlocked must accept a null world and return something sensible. If it returns false, drawn stays true as before; if it dereferences the world, this is a crash. viewTested is still computed in Sense, and I need to check whether later code reads it. A test should run a pass with actorUpdate 0 and check that only scene-awaited actors update. It should also pin down the drawn flag when the stage has no world.